The distortion's block step runs its heaviest loops on SSE2 only, even on processors that have AVX2. Those loops include the half-band filtering in the oversamplers, and this leaves speed unused. The block step should use AVX2 when the processor supports it and fall back to SSE2 otherwise. Either way it must still give output bit-identical to the single-sample step, so existing renders do not change.

Today the half-band history's push_block takes half_band_sum of the window after each push, along with an optional tap. The upsampler's and decimator's process_block build on it. None of them has any choice of code path, so the sum always runs on the SSE2 lanes. The distortion now picks a DistortionKernel once when it is made and keeps it in kernel_. The natural place to apply that choice is per call: push_block and both process_block signatures take the kernel as a parameter, and the header includes the kernels header so the type is known. The alternative is for each filter to store its own kernel or check the CPU itself. That would repeat the cpu_runs check, and each filter would have to carry the kernel through clear() and reset(). Passing the kernel down keeps the filters plain state and leaves one owner of the choice.

In the source, push_block has to dispatch to half_band_sum_avx2 when given Avx2 and keep the existing sum otherwise. It should probably check the tap and the null-pointer rules exactly as now. The AVX2 sum must add in the same order with no FMA, or the bits drift. The single-sample process paths keep their current sum. The test should run the block-versus-single comparison on each kernel that cpu_runs reports, across odd block lengths and shape switches.